The self-update daemon tests build the "release" worker from the same binary as the installed one, so both report the same build id. The release in these tests should carry its own, later build id of the same commit, so that it runs as a genuinely different build. This matters for a new case: a retried update for a release that is already installed must be answered without a restart and must keep the previous build's backup and the marker.

Today `stamped_worker` copies the worker, writes the test key into `.mrvn_update_pubkey` with objcopy, and appends the trailer. The trailer changes the file's bytes but not what `--build-info` reports. So the release's build id equals the installed one, and the tests sign with `build_id_of(installed)`. A test where the controller resends the update to the already-swapped executable can't tell "release already in place" apart from "same build as before". I give `stamped_worker` an optional `build_id`. It finds every occurrence of the worker's own id in the bytes and replaces it with text of the same length, so offsets and the ELF layout are undisturbed.

The fixture should expect equal sizes, expect at least one replacement, and check afterwards that `build_id_of(copy)` returns the new id. A static `later_build` keeps the id's tail and puts a far-future timestamp into its first 14 characters. I assume that prefix is the build time. The existing update and handover tests then sign with that later id.